The SMBus simulator answers every request at once, so tests cannot keep a transfer to one chip in flight while another thread releases the device or initialises the library. That leaves those races untested. Tests need a way to make requests to a chosen chip address take a set time, and a reset should clear it.

Today the simulator's control interface stops at SMBSIM_IOCTL_GET_STATS. The SMB device completes each request as soon as it has logged it and checked the fault rules. To keep a request in progress, a test can only hope for a lucky interleaving. I am adding one more control code, SMBSIM_CTL(7). Its input is a small struct with the chip address as an unsigned short, an explicit pad, and an unsigned int of milliseconds. The explicit pad keeps the layout the same in user and kernel builds. An address of 0 means no slowing.

I make the delay per address rather than global, so that only the chip under test stalls and everything else runs normally. In the driver, the address and delay should be read under the lock, but the sleep has to happen after Unlock, or the stalled request would block every other request and the control device. The reset ioctl must zero the setting so tests stay independent. A SET_SLOW call with a short input buffer should fail with an invalid parameter status. Tests should check that slowed requests still complete with the normal result, and that after a reset they no longer stall.